There is no way to see which program and arguments a configured viewer or difference tool would get without actually starting it under the user's credentials. Tests of the results window need to check the exact command a viewer receives: its parameters split by the usual quoting rules, then each file as a separate argument, pending file first. Real users should notice no change.

Right now CFGDATA::RunTool hands the tool's program, its raw parameter string and the file list straight to credentials.RunProgram. The parameters stay one unsplit string until they reach the password layer, and starting the process is tied to TPassword. A test therefore cannot capture the command line without launching a real viewer. I want one place that builds the full argument list and then leaves the actual start to a caller-supplied callable.

I am adding a RunTool overload that takes a starter. The existing overload becomes a thin wrapper that wraps credentials.RunProgram, passing an empty parameter string because the parameters are already split into the argument list. I build that list with ViewerLine, probably from Procutils. Everything before the start stays as it is: a tool that is not ready returns 0, and the difference viewer's first file is still only remembered. A test should pin down quoted parameters that contain spaces, the two-file order with the pending file first, and that the pending file is cleared after use.